PosixRefresh keeps a copy of every request it builds, plus a refresh counter, only so that tests can look at them. That puts test bookkeeping into production code. The refresh should simply build each request from the store and pass it to the desktop. Tests should still be able to check which requests reached the desktop and how many.

Today Refresh() moves the request it builds into last_ and bumps count_, and only then calls desktop_->Show(last_) if a desktop is set. LastRequest() and RefreshCount() exist only so that tests can inspect a refresh that, in the test rig, goes to no desktop because PosixRefresh is built with just the store. The production class carries this state only for the tests. I'll drop last_, count_ and both accessors and pass the local request straight to Show. LastFailures keeps working as it does now. I'll also reword the header comments so that nullptr means the companion's apply, which only writes settings.

The shared test rig then needs its own desktop. A recording RunningDesktop stores each request in a vector and returns no failures. Its Last() returns an empty RequestedDesktop before the first call, so assertions on an unrefreshed rig still read empty fields. The rig passes its address to PosixRefresh.

Every test that used RefreshCount() or LastRequest() moves to desktop.shown.size(), shown.empty() or Last(). The wallpaper-settings test should pin down both the count and the fields after each of its two refreshes.

There is one behaviour change. A null desktop now records nothing, so any caller outside the tests that read LastRequest() would break, and I still need to check for one.